The drawing and force-method test sources, and some of the picture-writing code, do not match the project's formatting style. Trailing comments are padded to arbitrary columns. Builder chains and long test-case initialisers are packed several items to a line. Short `if` bodies, loops and functions sit on one line in some places and not in others. Running the formatter over these files produces noisy whitespace-only diffs, which hides real changes in review. The files should be left exactly as the formatter would write them, with no change in behaviour, so later edits show only meaningful differences.

The code behaves correctly today; the problem is only its layout. In the internal-force diagram tests, the `copy_if` in `Drawn::Of` breaks its lambda body across three lines. The comments on local structs such as the `members` and `cases` tables are padded with extra spaces to line up at a column the formatter doesn't use. Several rows of the distributed-load case table are split in the middle of their initialiser, at whatever point the author chose. Other files have the same kind of drift. There are one-line `if` and `for` bodies in the picture writer, one-line `Start`/`End` helpers, and `ModelBuilder` chains that pack several calls onto each line. Probably these were hand-formatted before the style was settled, or edited without running the formatter.

The fix is to bring every affected file to the formatter's own output, not to pick a house style by hand. That means a short lambda goes on the call's continuation line, aligned under the first argument. Trailing comments are separated by the standard two spaces, or aligned consistently within a block where the formatter does that. An initialiser row that no longer fits on one line has one element per line, not a ragged break. I could instead adjust the formatter settings so the existing layout is accepted. But the current code is not even internally consistent, so no setting would make it stable. Letting the formatter decide gives a fixed point, and future runs leave the files alone.

The edge cases are about keeping meaning, not about layout. Aggregate initialisers like the `cases` tables depend on member order: name, end point, loads, saved loads, label, mid-span point. Reflowing must keep every element in the same position, including the `{}` empty vectors, the `nullptr` label and the trailing `{}` point in the "upward and downward cancel" row. Comments must stay attached to the same fields, such as the note that `saved` holds the student's loads while unit forces are in Loads, and that a null label means no parabola. Brace-less `if` and `for` bodies moved to their own line must still govern only that one statement. The `ModelBuilder` chains must keep every call in the same order, because node and member numbering depends on it.

Nothing besides whitespace and line breaks should change in any file. No identifiers, literals, test names or includes change. Other sources in the project that the formatter would touch probably need the same pass, so the whole tree converges at once. That is worth a look rather than assuming only these files drift.

No new test is needed, since behaviour is unchanged. The existing suites, covering internal-force diagrams, drawing passes, couples, coefficients and attached-part reactions, should compile and pass exactly as before. The check that matters is that running the formatter again over these files produces no further changes.